Every WebP and JPEG candidate the encoder produces is fully decoded to check it, even when only one candidate exists and the caller will decode the finished output anyway. That double decode wastes time per file. Skip the redundant check in that case while still rejecting empty output.

Today writeWebPImage loops straight over the result of webPCandidates and calls validateEncodedImage on each output. That decodes the image through context.codec. When there is only one candidate it wins whatever its size. If the caller also decodes the final file afterwards, this decode is paid twice per image. writeJPEGImage has the same pattern. The fix is a shared checkCandidate helper that takes the context, the path and the candidate count. It falls back to the cheaper validateTemporaryFile only when context.outputDecodedAfterwards is set and the count is 1.

To pass the count, I hold the candidates in a local vector instead of iterating the temporary. The flag lives on EncoderContext and defaults to false, so existing callers keep the full decode. The error paths stay as they are: control errors rethrow, others drop the candidate. Tests should pin that an empty lone candidate is still rejected and that several candidates are still decoded even with the flag set.